When the Excel sheet reader fails while importing a workbook, whether it crashes, runs out of memory or returns output that cannot be understood, that failure should come back as an ordinary error from the import and not take the application down. The user should see a message beginning "文件无法读取：" followed by the reason: abnormal termination, memory over the limit, or unrecognised output. The batch should stay empty, so that no partial rows are imported.

ImportReader::readExcelFile returns an Outcome with ok and error and fills an ImportBatch. The existing tests cover refused workbooks, out-of-range numbers and runs of empty rows, but nothing checks what happens when the reader itself fails. I want the reader's faults to be contained. I will give it a test hook: an environment variable, TOLVANE_SHEET_TEST_FAULT, that makes it crash, exceed its memory limit or emit garbage on purpose. Then the failure paths can be exercised against the real import.xls without needing broken files that are hard to build. On the reader side this probably means running the parse out of process, or at least under a limit, and mapping each failure to a user-facing reason. That part still needs to be written and checked elsewhere in the project.

The test is data-driven over the three faults. Each row expects ok to be false, an error that starts with "文件无法读取：" and contains the specific reason, and an empty batch, so that a half-read sheet never produces rows. QVERIFY2 prints the actual error so a mismatch is easy to diagnose. The memory-limit row is compiled out under TOLVANE_ASAN, because the sanitizer reserves large address ranges and a memory cap probably misfires there. I unset the variable right after the read. Otherwise a leftover fault would leak into later tests.